When a book description file is larger than the size cap, startup reports "스마트북 생성정보가 없습니다." (no smart book generation info), as if the file were missing or empty. That sends users looking for the wrong cause. An oversized description needs its own message, and the log should state that the file is larger than the limit. The host should still quit cleanly.

Today StartGeneration reads the path with ReadTextFile and treats an empty result as "no description". An oversized file probably comes back empty too, so it lands in the same branch and gets the missing-file message. I'll read through a function that returns a Result, so the caller can tell the failure kinds apart. On ErrorKind::TooLarge it shows the dedicated text, and otherwise it keeps the old message. Both paths still post WM_CLOSE. The reader should log the reason, probably with wording like "is larger than". I'm keeping the cap and the message text in the book description header so that the UI and tests share one definition.

The startup test feeds a valid memo record padded with kMaxBookDescriptionSize spaces. That puts the file over the cap while keeping the JSON well-formed. The test checks that the host exits with 0 within the watchdog, that the too-large message is logged exactly once, that the old message never appears, and that the log contains "is larger than".